The remote-control dialog can crash when a unit arrives and closes it while one of its nested windows is open: the key-learning dialog, the load or save file picker, or the "replace file?" question. The nested window outlives its owner, or code runs on the dead dialog once it returns. Saving also asks about replacing files awkwardly. The picker asks about the name typed, but the file written always takes the .remo extension. Wanted: the nested windows close with the remote dialog, nothing crashes, and saving asks exactly once, about the file that is actually written.

Today `learnKey` builds a `CRemoteStudyDlg` on the stack, with `this` as parent, and runs it through `app_.execToolDialog`. That spins a loop of its own. If a unit arrives meanwhile and closes the remote dialog, Qt deletes the study dialog as a child while the stack frame still owns it. When the loop returns, that frame is sitting inside a destroyed object. `onLoad` and `onSave` have the same shape. `app_.fileDialog` and `app_.messageBox` run nested loops. Afterwards the code carries on calling `app_.ShowInfo` and the rest as if `this` were alive, and the file picker has no idea which window it belongs to.

For the learning dialog I want no nested loop at all. `app_.openModalToolDialog` with a heap-allocated `CRemoteStudyDlg` parented to `this` stays modal. When the remote dialog goes, Qt's ownership takes the study dialog along, and no stack frame is left waiting on it. The alternative is to keep `execToolDialog` and guard with a `QPointer` afterwards. That doesn't fix the double ownership of a stack object that has a parent, so I'm dropping it.

The file and message dialogs do need an answer before the code can go on, so they keep their loops. I pass `owner = this` in the request so the picker or box closes when the remote dialog goes, and the answer then reads as a cancel. I also hold a `QPointer<CRemoteDlg> self` across every call that may spin. After `fileDialog`, I return if `self` is null or the path is empty. After the replace question, I return unless `self` survived and the answer is Yes. `showFileError` probably shows a box with its own loop too, so the failure `ShowInfo` that follows it is guarded by `self` as well.

The loading and saving themselves go on only if the dialog is still there by then. `loadRemoteFile` and `saveRemoteFile` work on `app_.device().store`, not on the dialog. The rest of `onLoad` after a successful load still needs a look to be sure it touches nothing of the dialog. `lang` is read from `app_` after the guard, so it is fine either way.

On saving, the current code lets the picker do its overwrite check on the name typed. It then asks again only when `withRemoteExtension` changed the path and the target exists. That means typing "foo" is checked against "foo", while "foo.remo" is what gets replaced. If both exist, the user can be asked twice. With `forcedSuffix = true`, the picker no longer asks about the typed name. This dialog then asks whenever `target` exists, whether or not the extension was added, so there is exactly one question and it names the real file. The question carries `owner = this` as well. That relies on the new constructor and the `owner` field in `MessageBoxRequest`, and on the application honouring `owner` and `forcedSuffix` in the file-dialog request.

Tests should cover the following:
- Closing the remote dialog while the study dialog is open removes both, with no crash.
- Closing it during the load or save picker gives a cancel and does nothing further.
- Closing it during the replace question leaves no file written.
- Saving "foo", with "foo.remo" present, asks once and names "foo.remo".
- Saving "foo.remo" when it exists also asks once, through this dialog and not through the picker.
- Saving to a new name asks nothing.